Holding the mouse button down on a scroll bar arrow sends a single line-scroll notification and then nothing more until release. Real Windows repeats the scroll while the button is held: first after a delay, then at a steady interval, and only while the cursor stays over the pressed part. Programs and tests that rely on auto-repeat scrolling need this behaviour, driven by the emulated clock.

Today StartScrollTracking captures the mouse and sends one notification for any non-thumb part. ScrollTrackingMouse handles moves and the release, which ends with SB_ENDSCROLL. Nothing is tied to time, so a held arrow never fires again. I want the classic timing of 400 ms before the first repeat and 50 ms after that. The simplest way is to treat it like the hover check: a system-side check run from Retrieve next to CheckMouseHover. A real posted WM_TIMER would show up in the window's message stream, which real Windows does not do. The tracking state needs a next-repeat deadline, set at press time, and the last cursor position, refreshed on every mouse move. The repeat only fires when ScrollHitPart at that position still returns the pressed part. Thumb tracking never repeats. The time comparison uses signed subtraction so it still works when the tick count wraps.

The test should hold the down arrow and show no repeat at 399 ms and one at 400 ms, then one per 50 ms step. Moving off the arrow for 100 ms must add nothing. On release the sequence should be four SB_LINEDOWN notifications and then SB_ENDSCROLL, and the count must stay put afterwards.